The recovery engines each carry their own copy of the same plumbing: keeping the progress callbacks, recreating and listing the result store, writing a recovered file with progress and a final report, and extracting a preview either to a temp file or to a caller buffer. In the file-type carving engine this code has drifted from the FAT engines and is hard to check against them. I want the carving engine to follow the same shared rules as the others, so that stop requests, final reports and temp-file cleanup work the same in every engine. Callers should see no change.

Today CFileTypeRecovery does everything inline. OpenStore closes any old store, makes a new ResultStore and copies listCallback_ and listUserData_ onto it. SetCallbacks copies four values into members before filling the shared carving context. GetItemCount, SetListCallback and ListByType each check store_ by hand. CopyCarved takes both an fd and a memory pointer and branches on every chunk: WriteAllBytes when fd is valid, memcpy at memory + done otherwise. RecoverItem builds its own finish lambda, opens the file with CreateNewFile, reports percent per chunk, closes and maps a close failure through FromErrno. ExtractForPreview picks a PreviewTarget, opens the temp file, works out the total and unlinks the file on failure.

The FAT engines are being moved onto common helpers for the same steps, and the carving engine is the odd one out. Leaving its copy in place means any fix to stop handling or to the preview cleanup must be made twice, and the copies already differ. Here a failed MakeFolders goes through finish and gets a final report, while the FAT engines return that error without one. The finish lambda here also never sets stopped. That does not matter for a single file, but it shows how the versions drift.

Rather than keep the fd/memory branch in CopyCarved, I give it a sink callable, the same shape the professional FAT CopyData already uses. The memory-or-file choice then belongs to whoever owns the output. RecoverItem passes CopyToNewFile's ChunkSink. ExtractForPreview passes a lambda into PreviewOutput::Put. The parameter list changes to item, limit, done, sink, report, so the template declaration in the header has to change too. I considered keeping the old signature and wrapping it, but then the branch would stay in the loop for no gain. The store plumbing goes to RenewStore, StoreItemCount, KeepListCallback and ListStoreByType, and the callback fields to KeepCallbacks. The members those touch probably move to a shared base, and that still needs a look. The includes swap preview_target for preview_output and add store_listing.

For recovery I keep the MakeFolders failure routed through FinishFile, so this engine still reports that error the way it did before. For preview, PreviewOutput has to keep every old rule. Capacity is taken from byteCount before byteCount is cleared. tempPath starts empty. A memory target with nonzero capacity and a null buffer gives kErrInvalidParameter. A file-open failure with a positive code is reported at 100. The total is capped at capacity only for memory. On a failed close or copy the temp file is unlinked and tempPath cleared. For memory, byteCount ends up as done. The trailing true passed to Finish probably selects the memory byte-count bookkeeping, and I should confirm its meaning in the helper rather than guess.

Edge cases I keep: a zero total still gets one report at 100 with kOk, and a positive result gets a report at 100 carrying it. Sectors read before a failing read are still written before the error returns, because the sink call comes before the r != kOk check. In recovery, a nonzero answer from a mid-copy progress call must suppress the final 100 report, as the old stopped flag did.

Tests should pin these points. A normal recovery gives exactly one report at 100 carrying the result. Stopping mid-copy gives no final report and returns the copy result. A MakeFolders failure is still reported. Memory preview returns the right byteCount, capped at capacity. A null buffer gives the invalid-parameter error. A failed file preview leaves no temp file and an empty tempPath. A zero-length item still reports 100. GetItemCount and ListByType on a missing or closed store return 0, and SetListCallback without a store returns kErrInvalidParameter.